When an out-of-process OPC DA server stays alive but stops answering, because its thread is blocked, the keep-alive timer's status request never returns. The program hangs with it, and so does any later attempt to tear the connection down, since releasing the server's interfaces is itself a call that never comes back. The component should instead give up on a silent server after a configurable call timeout, report the timeout and a disconnect once, and go inactive without waiting on the server again. It should also be able to connect afresh once the server answers again.

Today DoTimer calls ReadServerStatus directly on the caller's thread and returns true if it gets through without throwing. Against a hung server that call simply blocks. COM gives no way to abandon a call in flight, and under Wine neither a message filter nor call cancellation ends it. So the keep-alive, which is meant to detect a dead server, becomes the thing that freezes the application. Teardown has the same problem. ReleaseInterfaces resets every TComPtr and TGIP. In RemoveGroup, ReleaseSinks unadvises, and the base class disconnects the shutdown sink. Each of these is a call into the hung process.

For the probe, I move the status request onto a thread of its own in the multi-threaded apartment. I marshal the IOPCServer through CoMarshalInterThreadInterfaceInStream and unmarshal it on that thread. The caller signals an ask event and waits on an answered event with CoWaitForMultipleHandles, bounded by the call timeout, or infinitely when the timeout is 0. That wait keeps the caller's apartment serviced, which matters because the server may be calling back into us meanwhile. If the wait ends with RPC_S_CALLPENDING, the probe marks itself stuck and the thread is left behind: it ends on its own when the server answers or its process goes away. The thread owns a shared_ptr to the probe, so the events outlive the caller's reference. The handle is closed at once and never waited on. I keep a single probe per connection and reuse it across ticks instead of starting a thread per tick. A stuck probe refuses further asks, so no requests pile up.

Once the probe is stuck, DoTimer calls MarkUnresponsive, and everything afterwards has to avoid touching the server. Unresponsive() becomes an early return in DoTimer. In ReleaseInterfaces and RemoveGroup I use LetGo with Abandon, which drops each pointer with release() instead of reset(). The TGIP entries are forgotten through Abandon() rather than revoked, because revoking would release the interface. On the group, the sinks get a null OPCGroup so late callbacks find nothing. The unadvise is skipped and ServerHandle is forced to -1 so RemoveGroup never asks the server to remove the group. The base class skips DisconnectSink for the shutdown sink. This leaks references, and that is deliberate: the server process is kept alive by them, which the test has to account for when it ends the server.

Several things have to be in place alongside this. The connection needs a call timeout setting and the unresponsive flag. The flag must be cleared on Connect so the component can reconnect. The component needs a CallTimeout property that is persisted, rejects negative values, and is passed down through SetCallTimeout. The test double records the value it receives.

Some edge cases matter. If unmarshalling fails on the probe thread, it stores E_FAIL and sets answered so a waiting ask is not stranded. A CreateThread failure releases the marshal data and throws, which DoTimer's catch turns into false. The probe also frees szVendorInfo so the status struct does not leak. On a normal release, Stop lets the thread exit and release the proxy in its own apartment.

The tests need to cover both the happy path and the hang. One is a round-trip check that the CallTimeout setting persists and reaches the connection, along with a negative-value rejection. The other uses a simulator that can be signalled to hang. After the hang, the component reports exactly a timeout and then a disconnect, and goes inactive within bounded pumping. GetState then throws instead of reaching the server. After a resume signal, the same process serves a new connection and data changes flow again. At the end, the server has to be told to exit explicitly.